The batch pipeline decodes the next image ahead while the current one is still being processed. It has no way to know in advance how much memory a file will need. So decoding ahead can push the process past its memory budget and make images fail. We need a per-file estimate, taken before decoding, so a decode-ahead can wait until there is room.

Right now the header only offers loadImageFile, which decodes the whole file, and readImageSize, which reports width and height. Neither one gives the pipeline a number it could reserve against the process MemoryBudget before it commits to a decode. I'm declaring estimateDecodeBytes next to them. It returns the file's size plus twice the image size the header declares. When the header doesn't tell, it falls back to the largest image any file may yield, kDecodeMaxBytes. It returns 0 for files that won't be read at all: missing files, directories, non-regular files, or files over the read limit. That 0 has to match what readForDecoding refuses, so the limit check is probably best shared through readLimit.

The batch code that reserves and waits still needs a look. A test should use three files with a budget of the largest estimate plus one. Every image should still finish as Done, and the reserved amount should drop back to zero afterwards.